In the benchmark, the memory-at-rest measurement for korvane opens TLS links before the test CA is trusted, so those links don't trust the certificate korvane presents. That breaks or skews the idle-memory numbers. Links opened for both measurements should trust the usual roots plus the test CA.

Inside the loop over paths, the korvane branch calls memoryAtRest first. Only after it prints the results does it set SSL_CERT_FILE to rig.rootsFile, right before measureOpenings. So any link memoryAtRest opens probably resolves trust from the default store, without the test CA. Those links then likely fail verification against the local relay, or at least don't match the trust setup measureOpenings gets. The fix is ordering: set SSL_CERT_FILE once, at the top of the branch, before memoryAtRest runs. The later setenv goes away because the variable is already set. Passing a CA per call, the way measureOpenings takes readFile(rig.caFile), would mean threading it through memoryAtRest and whatever it starts. Setting the environment earlier is simpler, and child processes would inherit it.

The setenv overwrites with flag 1, so running the loop again is harmless. A test should check that idle links from memoryAtRest connect and are counted, rather than failing the handshake.